When a field is delivered into a buffer of max_len, the raw value is trimmed first, but the whole trimmed text is still fully decoded, entities and code-page conversion included. Then everything past max_len - 1 bytes is thrown away. This wastes work on every call, which matters for hot paths with large fields. The delivered text must stay byte-for-byte the same.

Today DeliveredText trims raw to RawBytesForBuffer(max_len) and decodes all of it, through DecodeEntities or DecodeEntitiesToUtf8. Only then does it resize. In the single-byte case it keeps max_len - 1 bytes. In the UTF-8 case it cuts at Utf8CutLength(text, max_len - 1). That cut looks at the byte just past the shown bytes to decide whether a character is whole. I want the decoders to take an optional `enough` bound with a no-bound default, kWholeResult. Once the result holds that many bytes they stop, and what they return must be a prefix of the full decoding at least that long. Trimming the raw bytes more tightly can't do this, because an entity or a multi-byte character changes the length by a variable amount.

In DeliveredText I compute shown once: max_len - 1, or kWholeResult when max_len isn't positive. The single-byte path passes shown and resizes to at most shown, which is a no-op when there is no bound. The UTF-8 path needs shown + 1 so the cut still sees its look-behind byte. I avoid adding 1 to kWholeResult by passing kWholeResult directly when max_len ≤ 0. A randomized test should check all three decoding forms: the partial result is a prefix of the whole, and its length is at least min(enough, whole size).